The command-line tool only reads file headers. The desktop app can scan AVI and MPEG files in full, but the CLI cannot, so frame counts, picture-type statistics, GOP structure and exact durations are missing from its text and JSON output. Add the full scan to the CLI. It should follow the ScanEntireFile setting by default, with `--scan` and `--no-scan` to override it. Results should appear in both the text report and the JSON, and `--vgs FILE.png` should save the GOP picture for a single analysed file. Scripts and batch users need these figures without opening the GUI.

Today the CLI tests treat analysis as headers only. `TextAndJsonAgree` expects `RunCli(path).out` to equal `cli::TextReport(path, display)` plus a newline. `RunContext` in `NamesFromStandardInput` is built from seven members. Nothing in the suite covers a scan, a scan block in the JSON, or a picture written to disk. The driver is gaining a scan of its own: `DriverOptions::scanEntireFile`, plus `Scan()` and `OnStatusTick()` returning `kDone` once the final statistics are in. `JsonLine` now takes an optional `ScanSummary` pointer. The CLI has to drive that scan and report what it finds.

I'll follow the driver's design instead of adding a separate scan command. Scanning is one boolean, `--scan` or `--no-scan`, and it defaults to the stored ScanEntireFile preference, so the CLI behaves like the app unless told otherwise. That has a direct effect on `TextAndJsonAgree`. `cli::TextReport` runs the in-process driver, which never scans, so if the setting is on, the real CLI output would carry scan lines the in-process report lacks. The test therefore has to pass `--no-scan` to compare like with like. `RunContext` also gains two members, which the queue test fills with `nullptr` and `{}`. I still need to check how the queue uses them.

`--vgs` takes a file name. It makes sense only when one file is analysed, because a second file would overwrite the same picture. I'll reject it in `ParseOptions` when more than one file is named and when it is the last argument with no name after it. The first of those checks probably sits next to the existing "no file named" check. Both cases join the bad-argument list in `OptionParsing`.

The JSON scan object needs a fixed key order, because scripts may depend on it: pictures, i, p, b, other, gop_length, b_spacing, gop_regularity, longest_b_run, longest_i_distance, largest_frame, frame_types, video_bytes, audio_bytes, read_kib_per_s, failed. The test should collect the keys in order and compare the whole list. For `scan/mpeg2_ps_gop12.mpg` the driver test already fixes the values: 75 pictures, GOP length 12, B spacing 3, and a frame-type string that starts `IPBBPBBPBBIBB`. With the scan on, `VIDEO_DURATION` should read `0:03.000`. A `--no-scan` run must leave the scan object out of the JSON entirely instead of emitting an empty one.

For the picture, I want a genuine PNG, not just a file that exists. The test checks the eight-byte signature and reads width and height from the IHDR bytes. For this file the picture should hold whole GOPs in bands of 100 cells, giving 96 cells in one band. The expected width is 2 + 96·10 and the height is 2 + 17. The test deletes any stale file first, so it cannot pass on leftovers from an earlier run.

The text report must show the final scan figures, not the interim ones. The interim figures are probably marked by the "~ " before the AVI overhead value and by the "просмотр @" read-rate text. For `scan/avi_mpeg4_plain.avi` the output should contain "  Кадров: 50" and "  AVI Overhead: ", with no "AVI Overhead: ~ " and no "просмотр @". That means the CLI has to keep ticking until `kDone` before it prints or exports anything. Ctrl+C should stop a running scan, and a failed scan should still be reported through the `failed` field.